The journal's client datasets (the lines, the receipt, and the copy buffer) and the lock-date copy are reached today by handing over the whole data module. Yet what they belong to is the open book's data, which the module already exposes on its own. Code and tests that only deal with one book are therefore tied to the full module just to find a book's lines. The accessors should take the book's data instead. Every caller, including this selector test, should keep reaching the same datasets and behave exactly as before.

In this test file, each test that works with the food cell's choices fetches the journal lines with MeisaiClt(*dm), which dereferences the data module. It then drives the selector on column 9, picking items such as りんご and みかん and checking the resulting lines. The datasets themselves live with the book. The module already hands out that book state through dm->bookData(), which other tests use directly for DataChanged, DataOpen and MainDatabase. So the module argument is only an indirect route to the book, and passing it keeps the accessors coupled to more than they need.

I am changing MeisaiClt, and along with it ReceiptClt, CopyClt and CopyLockDate, to take the book data. I considered an overload that still accepts the module. That would leave two ways in and let callers drift back to the wider dependency, so I would rather break every caller and fix each one to pass dm->bookData(). In this file that means five test bodies and the receipt-mode test, each one changing only how the lines pointer is obtained. The assertions about what the lines contain stay untouched. Elsewhere, the direct commit call that took the module is probably best routed through the book helper so it also stops needing the module. The other test helpers, such as JournalBook::lines, pageLines, and the sweeper and slip drivers, need the same edit.

The risk is getting a different dataset instance than before. Tests like the one in free slips wait on ReceiptClt(...)->recordCount() becoming 1, and several tests hold the lines pointer across a page reload. Any mismatch would show up as a stale or empty dataset. The existing selector tests should pass unchanged. Their record counts and field values after picking and posting pin down that the book-keyed accessor returns the very dataset the page edits.